Opening a history in the reader now loads it off the GUI thread. The screenshot routine `SaveReader` still picks the first conversation and searches right after `Open`, so it can capture an empty or "Loading…" list. It should wait for the load to finish first, so the saved reader screenshots show the history's conversations.

Today `SaveReader` opens the folder with `reader.Open`, sets the current index of "readerConversations" to row 0, types the query and presses Enter. It then waits up to 20000 ms for `reader.Searching()` to go false. That worked when `LoadChosen` read the book synchronously. Now the reader window loads the chosen history on a background thread, and the conversations list shows that it is loading meanwhile. So `model()->index(0, 0)` may point at nothing, and a search hit may go into the pending slot rather than being shown.

The fix is to spin `QApplication::processEvents()` while `reader.Loading()` holds, under the same 20000 ms cap, before touching the list. The benchmark tool does the same, but without a cap. I reuse one `QElapsedTimer` for both waits and call `restart()` before the search wait, so each wait gets its own 20 seconds. If the load times out, the screenshot is still taken. I'm not making a timeout fail `ok`; whether it should probably deserves a look.